The tool's commands each load the server settings file and build the server configuration on their own, and the home folder is found by reading PRINTORB_HOME straight from the process environment. That makes home and config resolution hard to reuse and hard to test. Commands such as resubmit and status should get a fully resolved configuration from the command line, with the same error messages as today.

Right now the local HomeConfig takes the command line plus a caller-owned TSettings. It joins line.Home() with kSettingsFileName, loads the file, and throws "no settings: …" with the --home/PRINTORB_HOME hint if loading fails. It then calls TServerConfig::Read(settings) and throws "SPOOLER is not set in <path>" when SpoolDir is empty. ResubmitCommand and Status both declare a TSettings only to pass it in, and nothing else uses it. Meanwhile TCommandLine::Home() calls std::getenv itself, and TServerConfig::Read gets no start values tied to the home folder or package root. I want loading and reading to live in TCommandLine::HomeConfig(), returning a TResult so failure is a value and not an exception. The command line will hold an injected TProgramEnvironment, so the home and package root come from it, and Read gets HomeStart built from the home folder and PackageHome(FEnv.PackageRoot).

The SPOOLER check belongs only to these tool commands, so it stays in the local wrapper. That wrapper turns the failure reason into runtime_error, as Run expects. The settings path in that message now comes from TServerHome(line.Home()).Settings(), so Home() is resolved twice. That is fine because it reads the same fixed environment. The callers drop their TSettings. Tests should pin the "no settings" message when the file is missing, and the SPOOLER message naming the same path. They should also check that a home given through the injected environment is honoured without setting the process variable.